The helper names in the widgets layer do not say what they are for. "Seams" holds the swappable outside dependencies: the clock, the end-of-program hook, the printers and the random source. "Windows" is the registry that loads, fetches and unloads the program's forms. Newcomers to the tests, the monkey runner, the screenshot tool and the timing harness cannot tell this from the names alone. The names should describe these roles, and every caller should build against the new names.

Today this test fixture resets state by calling Windows::unloadAll. It gets Form1, titlform and Prophecy through Windows::get. It installs and clears hooks with Seams::setEndProgram, setNow, setPrinters and setRandom. Both helpers live in widgets/seams.h and widgets/windows.h. "Windows" is also easy to mistake for the platform or its headers. I want to rename them to Environment and WindowRegistry. The member functions get, loaded, unloadAll and the set* family keep their signatures, so each call site changes only its qualifier and its include. I choose a pure rename over keeping compatibility aliases because stale names would linger, and the project owns all of its callers.

The headers themselves have to be renamed, along with the build file entries and any other translation units that include them. So far I know these include the monkey runner, the screenshot program and the timing harness. I still need to search the sources for leftover uses of Seams:: or Windows::. The fixture's stop has to keep clearing every hook, including setRandom(nullptr), so tests stay isolated from one another. Behaviour should not change at all. The existing suite passing unchanged, apart from the renamed qualifiers, is the test that matters.